The vCard contacts store and the iCal calendar store each carry their own copy of the same logic for reading a file only once when several listed locations lead to it. Both copies should share one definition, so that the "already read" rule cannot drift between the two stores.

Right now walkCards in VCardContactsStore keeps a local std::set of (st_dev, st_ino) pairs. It stats each path, and when the emplace into the set reports an existing entry, it skips that file. That is how a card file reached through two locations, or through a link, gets read once. ICalCalendarStore repeats this. Its fileBytes helper takes the same set type by reference, and enumerateEvents declares one. I am pulling this into a small shared FilesRead type in sources/store/files_read.h, with an isFirstVisit(const struct stat&) member. Both call sites already hold a stat structure, so taking one fits both of them better than taking a path.

Behaviour should stay the same. In the vCard store a failed stat still falls through and the file is read. In the iCal store the check stays last in its chain, so files that are not regular or are too large are never recorded. Each store still scopes a fresh tracker per walk. The includes for set and utility go away. A test should pin down three things: the first visit returns true, a repeat of the same device and inode returns false, and the same inode on a different device counts as new.